A screensaver's display name goes into the XScreenSaver programs list as its entry. Today only double quotes are stripped from it. A name that holds a backslash or a line break can break the entry or spill into the next one and corrupt the user's list. Names should never be able to do that.

XScreenSaverEntry builds `"NAME"  COMMAND` and drops only `"` from the name. In the programs resource, entries run across continuation lines that end in a backslash, and each entry is closed by a `\n` escape. A backslash in the name can therefore start an escape, and a raw CR or LF ends the line. Either one breaks the list that the add path writes. The fix is to remove every character that could end the name or the entry, meaning quote, backslash, CR and LF, with one static QRegularExpression. Escaping them is not an option because the name is only a label. Dropping them matches how quotes are already handled. Other text, such as non-ASCII, must come through untouched.

The header comment has to say that backslashes and line breaks are dropped too. The test should use a name that mixes CJK text, a quote, a literal backslash-n and a real newline. It should check that the name comes out as `假日nshow` inside the quotes, that the command follows after two spaces, and that the command itself is left as is.